The "COMn" port name is spelt in several places: the port list, the combo box selection, the port setting text, the status line and the Windows device path. Its reading is also split between the combo box parser and the registry reader. These can drift apart, and the fuzz test has to pull in the whole TMCPort header just to reach the parser. I want one shared place for spelling and reading port names, with every reading agreeing.

Today this file defines ToUpperAscii and ParsePortName at namespace scope, and the TMCPort header declares them. ParsePortName upper-cases its argument in place. It returns -1 unless the text starts with "COM", and otherwise reads at most three digits after "COM", giving 0 when there are none. Separately, BuildPortList, RefreshPortCombo and Set(Setting::Port) each build the name as "COM" plus std::to_string. The status line and PortDevicePath do the same, and the port-map code keeps its own MaxPort limit. Nothing ties these together, so a change to one spelling or one limit would silently disagree with the rest.

I am moving the parser and the upper-casing into a small serial port-name header that has no toolkit dependency. That header also gets a single function that spells the name and a shared maximum port number, and every "COM" concatenation here and in the other files switches to it. I prefer this to just exporting the existing helpers from TMCPort.h, because the fuzz test and the port-map code should not depend on the UI-bound port class. ParsePortName keeps its exact rules, since the combo box reading relies on them. One edge case is Set, which receives an int64_t that I now narrow to int before spelling it. Port values are probably always small, but that conversion needs a look. The fuzz test should pin down that any accepted name is the canonical spelling in some letter case and lies in 1..MaxPortNumber. It should also check that the general reading, ParsePortName and the registry reader all give the same number, and that the capitals-only reading gives it only when the name is spelt in capitals.